Several C++ sources no longer match the project's formatter settings. Long boolean conditions are wrapped at different points, a condition runs past the column limit, short switch defaults sit on two lines, and one-line function bodies and designated initializers are laid out inconsistently. Running the formatter produces noisy changes in unrelated work. Reformat these files to match the configured style, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The return expression in hasVerifiedInstall wraps the comparison of identifier, filename and byteCount in a different place than the column limit allows. The `dynamic_cast` test in `message` puts the `UserFacingError` and `CancelledError` checks on one line that runs too long. In collectTemporaryDownloadFileNames, `default: break;` is split over two lines where the style allows short case labels on one line. I only move tokens. The order of the `&&` chain stays the same, so short-circuit evaluation and the meaning of the receipt comparison do not change. That includes the case-insensitive sha256 match, the whole-microsecond modification time and the size check. The switch cases stay as they are.

The sibling files get the same treatment: expanded one-line bodies, re-packed initializer tables, and a sorted `using` list in a test. I will not rewrap by hand. Running the formatter over everything keeps the result reproducible. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing afterwards.